When a job is bound to a ledger series and the shared numbering ledger is unreachable, the command-line print run cannot print at all. A workstation should be able to print from a block of numbers it reserved in advance while offline, and have what it printed noted in the ledger once the ledger is back.

Today, in Tirar, a job with a ledger series (unless it is a single-sheet run) opens its numbers with LibroTiradaSql::Abrir, holds a std::unique_ptr<LibroTiradaSql>, and refuses to print if that fails. That ties the run to a live connection to the shared ledger, so a workstation with no network cannot print numbered work. The desktop program's abrirLibro service opens the ledger the same way.

I want both places to open the ledger through one entry point, AbrirLibroDelPuesto from LibroTiradaBloque.h. It takes the same arguments, registro() and the tiradas folder, and returns a plain LibroTirada. This keeps Tirar's error path as it is and keeps the block logic out of the print code. Numbers taken while offline still have to reach the shared ledger: the CLI reservar subcommand gains --sin-conexion, which saves the reserved block on this workstation and rejects a --puesto naming another host. A test needs to pin down several cases. With the ledger cut, a run outside the block is refused, and a run inside it prints and defers its note. Reusing the same numbers is refused. Once the ledger is back, what was printed is recorded under the block's reservation.